Pressing "Cancelar" during an incorporation gives the user no sign that the request was taken. The run keeps writing its own progress text over the label until it next looks at the flag, and a statement already running in the database is not interrupted. While a file's group is being saved, the bar also sits frozen with nothing counting.

The wanted behaviour is this. As soon as the run can still be stopped, the label should say "Cancelando a incorporação..." and keep saying it until the run has actually stopped. It should then show "Incorporação cancelada pelo usuário!". Long saves should show a busy bar or count the rows saved.

At present `AtualizaLabel` hands every text straight to `ui_.setLabel`, and `MostrarCancelamento` goes through it as well. `ResetaProgresso` does several things in one place: it zeroes the position, sets the maximum (maxBarra, or 100 when it is not positive), clears Info, and fills Qtd with "0 de <n>" or leaves it empty. Because any writer can replace Info, a "cancelling" text would last only until the driver's next progress update. Guarding each call site in the drivers would scatter the check everywhere. Instead I put one gate in `AtualizaLabel`: while `cancelamento_.EmCancelamento()` is true, Info writes are dropped. Qtd still updates.

That gate decides the rest. `MostrarCancelamento` and the cancelling text set from `PedirCancelamento` have to bypass it and call `ui_.setLabel` directly. `PedirCancelamento` passes a callback to `Cancelamento::Pedir`. Probably `Pedir` shows the text only when a run is still stoppable, but that class needs a look. I also need to check whether calling `ui_.setLabel` from the window's thread is acceptable. `ResetaProgresso` becomes "clear Info through the gate, then `ResetaContagem`". `ResetaContagem` keeps the position, maximum and Qtd logic unchanged but leaves Info alone, for callers that reset counts mid-run. `TestarCancelamento` throws `IncorporacaoCancelada` when `CancelarInc` is set, so the drivers get a single way to look at the flag between steps.

For the saves, `BarraOcupada` sets maximum 0 and position 0, which gives a busy bar. `BarraOcupadaDurante` is the scoped form of the same thing. Its destructor restores maximum 100 and position 0 even when a cancel exception unwinds through it. `MostrarContagem` changes the maximum only when `total` differs from `barraMax_`, then sets the position and Qtd to "<feitas> de <total>". `DriverExecucao::salvarGrupo` uses these to count rows per table and then restores its own count of lines read. `DriverBalancete` wraps its delete-and-apply in a cancellable call and rolls back on Cancelada.

A test should pin down several things. After a cancel is requested, an Info write leaves the label unchanged while a Qtd write still goes through, and `MostrarCancelamento` still overrides the gate. `ResetaProgresso(0)` gives maximum 100 and an empty Qtd, and `ResetaProgresso(n)` gives "0 de n". `ResetaContagem` leaves Info untouched. `BarraOcupadaDurante` restores 100 and 0 when an exception passes through it. `TestarCancelamento` throws only when the flag is set.